Qt's built-in texts in the program, such as the OK button of a message box and the entries of a text box's context menu, still appear in English while the rest of the interface is Chinese. They should appear in Simplified Chinese. The UI tests should run with the same look and language as the real program, so that they check what users actually see.

Right now applyApplicationLook sets the Fusion style, a CJK font at 12 pixels and a fixed palette, but it installs no translator for Qt's own strings, so standard buttons keep their English captions. I plan to load the qtbase Chinese (China) translation from Qt's translations path and install it only if loading succeeds. On a machine without that file the program should fall back to English rather than fail. The test helper has been hiding the problem: MessageBoxCatcher::answer maps any Ok standard button to the literal "OK", so recorded boxes never reflected the real caption.

I want the tests to see what the user sees. I'll drop that mapping and record each button's actual text, and the warning helper will then expect "确定". This only works if the test application is configured like the program, so I'm adding a prepareLikeTheProgram declaration to this header. The form and field-check test classes will call it in initTestCase. The comment on ShownBox::buttons also needs updating to describe the Chinese captions. The tests should confirm that a warning box is caught with "确定" as its only button. If the translation is missing, that expectation will fail, which I think is acceptable because it shows the test environment is not set up like the program.